The trailing comments on the SlotPort fields start at ragged columns, and the same happens in other structs and in a test's long initializer lists. This makes the declarations hard to scan. The code should match the project's formatter output so that formatting checks pass and later edits don't churn whitespace.

SlotPort's fields carry trailing comments that begin at different columns: assigned and usb_id line up with each other but not with adapter or identity, and remembered's comment sits at yet another offset. This is a formatting problem only. Nothing here is wrong with behaviour. The field types, default initializers such as `identity = {}` and `adapter = false`, and the comment text all stay exactly as they are. I'll align every trailing comment to the column set by the longest declaration, `std::string identity = {};`, which is what clang-format's comment alignment probably produces.

I won't hand-tune the alignment. I'll let the formatter do it, because the same drift shows up in the Device struct and in the StartCase test instantiations, and those get reflowed in the same pass. No logic changes, so no new test is needed. The existing tests only have to build and pass unchanged, and a formatter check should report nothing.